The simulator can stand in for only one supply on the bus. The Modbus slave is built for one fixed address, which can change later only through a write to the slave-address register. Users testing multi-drop setups want several supplies on one port, each at its own address, picked with something like --address 1,3,5-7. Each request should be answered by whichever supply it names.

Right now ModbusSlave::create takes an address and calls setAddress, which does modbus_set_slave on the libmodbus context. After that, serve only re-sets the address when a write-single-register lands on reg::kSlaveAddress. That is where the comment says the echo went out from the old address. So the context is bound to one supply's identity for its whole life. To serve several supplies I could make one ModbusSlave per supply. But each one opens its own socketpair and context, and they would all have to share and split one incoming stream. The simpler way is one slave that takes on the identity of the Supply it is handed. In serve, once the request's address has been checked and broadcast worked out, I call modbus_set_slave(m_context, supply.address). The caller then picks which supply to pass in. With that in place, setAddress and the create parameter have no job left, so both go, and the header comment should say one slave serves every supply in turn.

The address-change case still has to behave. The slave address is now set in each serve once the request's address has been checked, before the request is answered. A write to the slave-address register therefore echoes from the old address, and the new one only applies on that supply's next request. I keep a comment saying so. Tests should cover several things. Two supplies at different addresses each answer only their own requests. A slave-address write echoes from the old address and later requests are answered at the new one. A broadcast still gets no reply.